Calling the Python graph methods with a misspelled direction, such as blast_radius(direction="fwd"), gets through argument parsing and is only caught deeper in, or never. A bad direction should fail at the call with a ValueError that lists the accepted texts: "forward", "backward" or "both".

Today the header documents direction only as a comment ("0 forward, 1 backward, 2 both"). parse_direction in the implementation compares against three hard-coded literals, and the binding takes direction as plain text_arg. So the accepted spellings live only as literals inside parse_direction, and the binding has nothing to check against. The argument layer is gaining choice_arg, which takes a span of string_views and raises ValueError "<name> must be a|b|c, got `text`". For that to work, the direction names need to be a constant that both sides can see. I'll put an inline constexpr std::array of three string_views next to blast_radius_hits, in number order, and include <array>.

Making the array index equal the direction number lets parse_direction loop over it and return the index. That keeps the mapping in one place, so it can't drift from the message choice_arg builds. The same pattern applies to the signal kinds and activation profiles. Tests should check that each name parses to its number, that anything else gives nullopt, and that the binding raises ValueError for an unknown direction.